ReferenceNumber is slow for the most common input, a plain whole number: every reference is turned into trimmed text and a double before its number and six-digit form are known. It runs often, so integer references should be handled cheaply while giving the same results.

Right now ReferenceNumber rejects invalid or null variants, then always builds trimmed text with toString and parses a double. For QString it parses that text, and otherwise it calls toDouble. sixDigitForm is probably worked out from that text later in the function. For an integer variant the text is just the digits with an optional minus sign. So I can take the Int, LongLong, Short and UInt types directly: read toLongLong, return false outside the qint32 range, and count characters arithmetically. The count starts at 2 for a negative value and 1 otherwise, and adds one for each extra digit. sixDigitForm is then true exactly when the count is 6. Everything else, including strings and doubles, falls through to the existing path unchanged.

I still need to check that the existing path rejects out-of-range values the same way, for example a UInt above 2147483647, and that it counts a minus sign as a character. Tests should pin down 0, 99999 against 100000, -10000 as six characters, 999999 against 1000000, 2147483647 accepted and 2147483648 as LongLong rejected. The same values given as strings should produce identical results.